The API playground offers only GET, POST, PATCH and DELETE. Users who need PUT, HEAD or OPTIONS cannot send them. A pasted curl command using one of these is turned into a POST or GET with a warning. All three should be real request types. They should survive being saved, show in the tool tab, be sent with the right verb, and be copied as Dart code. A HEAD answer, or a 204/205, has no content. It should read as an empty success, not as broken JSON.

Today the repo's request path only handles the original four methods. It adds a JSON content type whenever the method is not GET and the payload is non-empty. The reply decoder treats any JSON-typed answer as JSON to parse. That breaks for HEAD: the server names application/json in the head but sends nothing, so the decoder would try to parse an empty text. The same happens for a 204 or 205.

I append put, head and options after the existing enumerators, because store files hold the ordinals and the first four must keep theirs. PUT goes through the manager's put with the payload. HEAD goes through head(). OPTIONS goes through a custom request with no body. The content-type decision switches from "not GET" to a carriesBody check, so HEAD and OPTIONS never advertise a body even if the editor holds text. In the decoder, a bodyless reply or a 204/205 status short-circuits to an empty text response that keeps its details. The JSON type on a HEAD answer describes what a GET would return, not this body. The text and name helpers, the tab badge (OPT is shortened like DEL), its colour, the Dart writer and the curl paste path all need the new cases too.

The body-method test gets PUT with and without a body. A new test pins down several things. HEAD goes out as HEAD with an empty request body even when "ignored" text is passed, and it comes back as a non-JSON 200 with empty text and headers still present. OPTIONS goes out as OPTIONS and still decodes a JSON answer. A DELETE answered with 204 gives an empty text rather than a parse failure.